The live pipeline test for control checks while stitching leaves several behaviours of the panorama live stream task unchecked. While stitching is running, it does not confirm that reopening the audio/video sources is refused with the right error message. It does not confirm that a live stream with an unsupported panorama type or size is refused and that the engine logs why. Nor does it check that the task can be torn down twice safely and brought back up so the sources open again. These paths need coverage so regressions show up in the test and not in the field.

ControlChecksWhileStitching currently starts a stitch and then checks that a second beginVideoStitch fails with getTaskMessage(27). It also walks a table of cases and ends with a successful beginVideoStitch. The task offers other entry points that should be guarded during stitching, and the test never calls them. openAudioVideoSources should be rejected while sources are already open, and I expect lastError() to equal getTaskMessage(10) there. I assert that exact message because the test already pins its other failures to specific message indices in the same way.

openLiveStream is harder. A panoType of 9 at 2048x1000 should fail. The engine does not seem to report that reason through lastError(). It prints it through its printf-style log hook instead, with a message naming PanoramaLiveStreamTask2::Impl::openLiveStream, panoType(0), width(2048), height(1000) and "not satisfy requirements". The logged panoType is 0 even though 9 is passed in, so the implementation probably maps unknown types to 0 before it validates. I assert the text exactly as the engine prints it rather than the value I pass in. To see that text I need to capture the log. engine/params/Log.h exposes setLogPrintfCallback, which returns the previous callback. I'll write a small RAII class that installs a collector on construction and restores the old callback on destruction. The collector formats into a 2048-byte buffer with vsnprintf and appends to a static string behind a static mutex, because the engine may log from its worker threads. Both the string and the mutex have to be static, since the callback is a plain function pointer with no user context. The URL points at 127.0.0.1 port 1, so if validation were ever skipped the connect would fail rather than reach anything real. On failure the assertion streams the collected log, which makes mismatches easy to diagnose. The collector scope stays tight so the other log output does not leak into it.

This needs headers for the log API and for std::mutex. I should check that vsnprintf and va_list already come in through an existing include such as cstdio or cstdarg. One edge case is truncation. Lines longer than the buffer get cut off, but the message I look for is short enough to fit.

Last, I'll cover the lifecycle. After the final successful stitch, calling closeAll twice must not crash. initAll should then reset the task so that getNumVideos() is 0, and openAudioVideoSources with the rig cameras and microphone should succeed again with getNumVideos() equal to 4. This checks that teardown is idempotent and that a reinit fully clears the state from the earlier "already open" refusal.

In short, the test pins down three things. Reopening sources fails with message 10. The unsupported stream geometry produces the exact engine log line. close/close/init restores a usable task with four video inputs.